When a file is added through the spool, the reason it failed (vanished, locked, unreadable, or the spool could not be written) goes through two separate translations before it reaches the caller. This makes it easy for spooled adds to be classified differently from adds that read the file directly. Spooled adds should report read failures exactly as the direct path does, and still single out spool write failures.

Today ZipSpool keeps its own Problem enum. After a failed feed.open or feed.next, spoolProblem folds the feed's ReadProblem into that enum, and ZipFiles then maps it again to a ZipAddProblem through a second problemOf overload. That double hop already loses detail. Other becomes None and only comes back as Other by chance. A failure that leaves the problem at None is reported as Unreadable, where the direct ReadProblem overload probably returns something else. I want the spool to keep the feed's ReadProblem unchanged, with a separate flag for spool create or write failures. Then ZipFiles reuses the one existing problemOf for read problems and picks TempWrite when the flag is set.

I do this instead of adding cases to the spool enum, because any such enum would only copy ReadProblem and need a mapping kept in sync. add() must clear both the read problem and the write flag. ensureOpen and write set the flag. feed.open and feed.next write straight into the stored problem. The write flag is checked first, which is fine because the two failures cannot both end a single add. Tests should check that a spooled add of a vanished, locked or unreadable file gives the same ZipAddProblem as the direct path, and that an unwritable spool folder gives TempWrite.